Employee lists sorted by name come out in the database's byte order, so a name like "Özdemir" lands after "Weber", and case decides the order too. A German office reader expects an umlaut to sort with its plain vowel, regardless of case. Every list ordered by name, in the window and in the commands, should follow German dictionary order, and two people with the same name should always appear in the same order.

Today `all` hands the `Order` through to `select` and returns whatever order the engine produces. The engines compare names bytewise, so umlauts sort after "z" and capitals before lowercase. Teaching each engine a German collation would mean engine-specific SQL, and SQLite has no such collation built in, so I'd rather sort in C++. After the select, when the order is `ByName`, I `std::sort` with a comparator that compares last names, then first names, through a German `QCollator` that ignores case. When both names collate equal, it falls back to the ID, so the order is total and stable across runs. `ById` stays as the database returns it.

A `QCollator` shouldn't be shared across threads. The window sorts on its own thread while its worker reads employees, so I keep one `thread_local` instance, built once per thread. I expose `collate` and `namesInOrder` in the header so that models sorting employees elsewhere can use the same order; those models probably still need a look. Tests should check that "Özdemir" sorts between "Oz…" and "Weber", that case doesn't matter, and that equal names are ordered by ID, both through the command line and in the window.